The app shows every message in German or English by asking a global language setting. The settings loader sets that global, and every `bilingual` call reads it from anywhere. Because of this, the displayed language depends on hidden process-wide state. Code paths that run with a different core context, such as the command-line activation path or tests, cannot choose the language on their own and may pick up a stale value. I want each message to come out in the language of the context that produces it, with no change to the wording users see.

Right now the set-dialog code builds its messages with a two-argument `bilingual(german, english)`, so the language is resolved from some ambient setting. `no_dialog_text()` takes no argument at all. `check_choices` has no way to pass a language down to `validate_set_file`. `checked_set_name` and `take_next_id` also produce error text internally, so they read the same global. In the command-line path, `load_data` calls `apply_language_setting(config.language)`, and that writes to process state rather than to the `CoreContext`.

The cause is that the language lives outside the objects that own the rest of the runtime. `CoreContext` already carries `files` and is threaded through everything. Where it exposes `language()`, it is the natural owner. `SwitchSession` reaches it via `core()`, and `AppContext` via `context.core`. I'm replacing the `language_flag` header with a `ui_language` one and passing a `UiLanguage` explicitly. That does make every message site a little more verbose. I could instead keep a thread-local or global and just set it per context, but that keeps the hidden coupling the task is about. I also considered passing the whole `CoreContext` into the small helpers. I'm not doing that: helpers like `no_dialog_text`, `check_choices` and the validators need only the language and, at most, the files, so they take a `UiLanguage` parameter and stay easy to call from tests.

In this file, `no_dialog_text` becomes `no_dialog_text(UiLanguage)`. `check_choices` gains a language parameter, placed after `FileOps&`, and forwards it to `validate_set_file`. In `apply_set_dialog`, every `bilingual` call uses `context.core.language()`: the empty-name error, "Programm nicht gefunden", the closed-dialog case, and the success status "Configset „{}“ gespeichert". `checked_set_name` and `take_next_id` receive the language as their first argument. The control flow stays as it is. There is still the same order of checks, the same early returns, and the same handling of `copy_edits_back` when `changed->targets` differs from `asked`.

Much else has to move at the same time. `bilingual` itself needs a language-first overload, and once the old form is gone, every caller breaks until it is updated. That covers the target-removal and add-original code, `activate_set`, and the command-line `activate`, including its `cancelled_text` lambda, which must now capture `core`. `apply_language_setting` must take the core so the loaded setting lands on the context. I also need to check that `validate_set_file`, `checked_set_name`, `take_next_id` and `check_new_original` all get the new signatures. The `bilingual` calls that build UI strings for pickers must likewise go through the context.

Edge cases are few. `check_choices` still returns early when the default set is being edited. It also skips targets that are missing on disk, so no validation message is produced for those. The language is read at the moment each message is built. If the setting changes between opening and applying the dialog, the message follows the current setting, which seems right.

A test should build two contexts, one German and one English. For each, it should run `apply_set_dialog` with an empty name, with a closed dialog, and with an unknown program, and check that each `ErrorText` comes out in that context's language. It should also check the success status text after a save. A further test should prove that creating one context in English does not change what a German context produces, which is exactly what the global could not guarantee.